Every engine setting is described separately in several places: the UCI option listing, the setoption handling, the list of names kept while a search runs, and the settings-file loader. Each one repeats its own names, defaults, ranges and refusal wording, so they drift apart. Some refusal messages already state limits as fixed text and not from the real bounds. I want each setting described once, with the UCI side driven from that one description. Adding or retuning an option should then be a single edit, with the listing, the checks and the messages staying in agreement.

Today the UCI front end knows its options three separate times. `sendOptions` prints each `option name ...` line by hand, with ranges from local constants such as `MAX_HASH_MB` and `MAX_OVERHEAD_MS` or from `MAX_THREADS`, `MAX_MULTI_PV`, `MIN_ELO` and `MAX_ELO`. `setOption` is a long `optionNamed` chain in which every branch checks its own bounds and writes its own refusal. Several of those refusals hardcode numbers: "from 1 to 4096", "from 1 to 256", "1 to 99 characters". Finally, `OPTION_NAMES` lists the same twelve names again so that `deferOption` can hold setoption lines that arrive mid-search. The settings-file loader repeats keys, fallbacks and ranges once more. Nothing ties these copies together, and that is the real problem.

The settings loader is moving onto a shared options table at the same time, so I can make the UCI side read from it too. Each entry carries its `uciName`, `UciType`, `uciLow`/`uciHigh`, a `number` or `text` target with its `textSize`, and an `OptionId`. `sendOptions` becomes a loop over `Options`. `setOption` looks the name up with `uciOption` and hands the entry to a type-driven setter. `deferOption` indexes `pendingOptions` by the entry's position in `Options`. I could keep the name array and just fix the messages, but that leaves three lists to keep in step, and it is the drift itself I want gone.

Some options need more than a typed store, and I keep those few in one small switch on `OptionId`. A new Hash size must recompute `hashEntries` from `gs_info.hashSize` and reallocate the table. Clear Hash is a button that clears the table. SyzygyPath is special both ways. When listed, an empty path prints as `<empty>`. When set, the setter only checks the length and leaves the text alone, because `useTablebasePath` owns the path, and `applyOption` maps an empty value or `<empty>` to "" before handing it over. BookFile still refuses an empty name, and its length message is now built from `textSize`. Hash keeps its quirk: the offered maximum is the larger of the table's high and a bigger size loaded from the settings file. I put that in `hashHigh` so that listing and checking agree. Spin refusals come from `uciRangeText`, so the wording follows the range, as the Elo message already did. That wording may read differently from the old per-option sentences.

Some things still need a look. `pendingOptions` is sized by `OPTION_COUNT`, which now comes from the options header and probably counts every table entry, including settings-file-only ones with `UciType::None`. Indexing by `o - Options` stays in bounds only if `uciOption` returns pointers into that same array. `uciOption` must also skip non-UCI entries and match names case-insensitively, as `strcasecmp` did before. The listing order now follows table order, and interfaces usually don't care about that, but I would rather keep the old sequence if the table allows. Because `o.number` is written before `applyOption` runs, Hash's number must point at `gs_info.hashSize`. The include of `config/options.h` is needed here.

The refuse-and-return path must leave the value untouched. In the spin case I assign only after `readNumber` succeeds. In the text case I return before `snprintf`, and the Syzygy length refusal happens before `useTablebasePath`. Buttons and None fall straight through to `applyOption`.

A test should pin down several things. The `uci` listing should print the same option lines as before, including Hash's max rising to a larger configured size and SyzygyPath showing `<empty>`. Out-of-range spins should be refused with a message naming the real bounds, and the stored value should be unchanged. Check options should accept true and false regardless of case, and an empty BookFile should be refused. During a search, a repeated setoption should keep only the latest line per option and apply it after the search. An unknown name should still get "no such option".